The page that lists partitions found by a scan decides each partition's file-system family from hard-coded kind numbers: 0–2 are FAT, 3 is NTFS, 4–5 are ext, and everything else counts as "other". Any file system added to the project later falls into "other". Its rows are never capped per family and get no sector range, and the mapping can drift from the project's real list of kinds. The page should derive families from the project's central description of file-system kinds, so new file systems are grouped, capped and shown the same way as the existing ones.

Today `FamilyOf` switches on the raw `nFileSystemKind`. Kinds 0, 1 and 2 map to `kFamilyFat`, 3 to `kFamilyNtfs`, 4 and 5 to `kFamilyExt`, and anything else to `kFamilyOther`. `MakePartitionRows` keeps a fixed array `perFamily[kFamilyOther]` to count rows per family. Once a family reaches `kMaxRowsPerFamily`, later rows of that family are skipped. Only non-"other" rows get `u64StartSector`/`u64LastSector`. NTFS rows can offer the MFT-only option, FAT rows offer their FAT-copy options, and `ApplyOptionToggle` branches on the same families when an option is clicked.

The root problem is that this file restates, as bare integers, knowledge that belongs to the file-system kind definitions. The enum and switch are a second copy of which kinds belong together. Registering a new file system means editing this switch too. If that is forgotten, the new kind silently becomes "other": no cap, no sector range. The fixed-size array also caps the number of families this page can ever track.

I'll ask the registry for the family instead. `FindFileSystemFamily(kind)` probably returns the descriptor for the first kind of the family, or null when the kind has no file system. `FamilyOf` then returns that descriptor's `kind`, or -1. Returning the first member's kind, rather than keeping a local enum, means I can compare against the existing kind constants. NTFS is `kFsKindNtfs`, and the FAT family is identified by `kFsKindFat12`, because FAT16 and FAT32 collapse onto FAT12. I still need to confirm that the registry orders the FAT kinds with FAT12 first and that NTFS forms a family of its own. If either is wrong, the option columns vanish for those partitions. I'll add a comment on `FamilyOf` saying that FAT16 maps to FAT12, because the comparison against `kFsKindFat12` reads oddly otherwise. The includes needed are `FileSystemRegistry.h`, `FileSystemKind.h` for the constants, and `<map>`.

Because family identifiers are now kind values, and may be sparse or larger than any small bound, a `std::map<int, int>` replaces the array for the per-family counts. Zero-initialisation on first access keeps the `perFamily[family]++ >= kMaxRowsPerFamily` test exactly as it was. The non-family test becomes `family >= 0`, so the sector-range assignment and the cap apply to every registered family, not just the three listed. The loop still increments `n` before any skip, so partition numbering in the row names stays unchanged.

For edge cases, a kind with no file system yields -1. Such rows are never capped and get no sector range, as "other" rows do today. Whether any kinds outside 0–5 were relying on being "other" depends on the registry contents, which I should check. Ext partitions keep their cap and range and still get no options. `ApplyOptionToggle` keeps its early return for a null partition, a wrong cell, or an out-of-range option. The dynamic casts stay as guards in case a partition's kind and class disagree.

A test should cover several cases. FAT12, FAT16 and FAT32 partitions must all land in one family, share a single cap, and show the FAT options. An NTFS partition with a known MFT mirror must show the MFT-only option, and toggling it must set `bMftOnly`. Ext partitions must be capped separately from FAT. A kind without a family must produce uncapped rows without sector ranges. Ideally, a family other than FAT, NTFS or ext must be capped independently of the others.